The hatching and chalk-paint art kernels each end with the same long tail: preparing geometry, deciding whether a layer blend is needed, then running the final blend or copying the effect out. Art kernels should share one finishing step, so fixes land everywhere at once.

Today both MP_calcPixelHatching and MP_calcPixelChalkPaint repeat the same sequence at their end. They call MP_prepareGeometrySets on kRows.geometry, fill an MP_MT_BandJob through MP_FrameBeginJob, and ask MP_FrameBlendNeeded. If a blend is needed, they build an MP_BandCallbackJob from the layer type and opacity and run MP_MT_finalBlendPass through MP_FrameRunRowPasses. The copies differ only in small ways. Chalk uses cadence 0 and copies its effect buffer A into destination when no blend is needed. Hatching uses cadence 8, blends against original, and simply returns, because its effect already sits in destination. I will put that tail into one function in the art frame module, taking source, effect, destination, the rows and the progress cadence, so the blend-or-copy logic lives in one place.

Two points need care. Hatching passes destination as both effect and destination, so the no-blend path copies a buffer onto itself. I still need to check that MP_artCopyResult tolerates identical pointers, or skip the copy when they match. Hatching also now hands original, not source, to MP_FrameBeginJob, so I should check whether that call reads pixel data. Tests should confirm that both kernels give the same output as before, with and without a layer blend.